On desktops where the system tray appears late, or not at all, the main window's tray icon is wrong. It is either created when no notification area exists, or it never shows up once one does appear. The icon should show as soon as a notification area becomes available. The user guide should also open in the current interface language.

Today the main window holds a single tiMainTray pointer that is set up once. Nothing handles a session where the notification area is missing at start-up, for example a panel that loads after the program or a desktop with no tray. I want tiMainTray to stay null while no notification area exists. A QTimer, tmrTrayWatch, will then poll every kTrayWatchInterval milliseconds (3000) and create the icon through ShowTrayIcon once a tray turns up. I prefer polling to a one-shot check because Qt gives no signal when a tray appears. The watch timer must stop once the icon exists, and any code that touches tiMainTray, such as tiMainTrayClick and the tray menu ppMainTray, probably needs a look so it copes with null.

The availability test is a static std::function, TrayAvailable, so that tests can replace it instead of depending on the real desktop. A test should check three things: there is no icon while it returns false, the icon appears after it flips to true and the timer fires, and the timer stops afterwards. Separately, a static UserGuideFile(interfaceLang) picks the guide beside the executable for the chosen language, so acHelpExecute can be tested for both Vietnamese and English paths.